The mission info box has to be moved and shortened so that in the smallest view it sits between the HUD's top rows and its bottom corners, right of the pause column. Once it does, the test that builds every play panel at 320 x 240 and then shows it in a larger window wrongly fails for the mission box. At 800 x 600 the box correctly stays where it stood at 320 x 240. The test should still prove the box follows a larger view, and should keep checking the other panels at 800 x 600.

The test builds each panel in a `PanelTestBed` of 320 x 240 and records the absolute coords of the root widgets. It then calls `render.setViewSize(800, 600)`, runs the case's `show`, and compares the layout against the new size. For the mission box, `show` calls `fitToView()`. With the new placement, a narrow view puts the box right of the pause column and below the HUD's medal rows. At 800 x 600 that is still where it lands, so this case would report a panel that never moved. Only when the view is clearly larger does it go back to being centred.

I could widen every case to 1024 x 768, but that changes what the other panels are checked against for no reason. I could also give the mission box extra `slack`, but that would only loosen the check, not exercise the centring. Instead I give each `PanelCase` its own larger size, defaulting to 800 x 600. The mission box case asks for 1024 x 768, and `setViewSize` takes the case's width and height. The mission entry has to spell out the slack value before the size, and that stays 0. The test name also stops claiming 800 x 600 and just says the panel is shown larger. A short comment at the mission entry explains why it differs.

At 1024 x 768 the box should come out centred, and this test should catch it if it doesn't. The mission box's own test probably pins the exact coordinates, ((1024 − 500) / 2, (768 − 264) / 2) at 500 x 264. This test only needs the box laid out for the new size rather than left at its 320 x 240 place.